The shell's asset serving is tied to the application context: its tests, fuzzer and server all name asset and permission types through the app-context namespace. The shell should own its asset and window types, so it can be built and tested without the application layer.

Today the asset server header includes "app/app_context.hpp" and takes app_context::EmbeddedAssetTable and app_context::AssetEntry. EmbeddedAssetTable::find and PermissionTable::allows are implemented in the app context source. So the shell depends on the application layer for its own data types. The fix is to make AssetEntry, EmbeddedAssetTable, ScriptHash, embedded_assets, embedded_icon and PermissionGroup shell types. The app context then builds a shell window spec from a Context. I prefer this over adding aliases in app_context, because aliases would leave the include dependency the wrong way round.

This file is the asset server test. It only needs its using-declarations switched to veltrin_lib::shell, and the empty ScriptHash span in the Fallbacks fixture needs the same. The fuzzer and asset_server.cpp need the same rename. find's handling of one or several leading slashes and the index.html fallbacks should behave as before. The existing Fallbacks tests probably still pin that down, and they must keep passing without any changes to their assertions.